When the Costwise window opens with no stored window bounds, either on a first start or when the settings file holds no position or size, it does not open at a size that suits its option groups. The wanted behaviour is that it opens just tall enough that every option group shows without scrolling, including the "Payment" group, whose choices add fees. On a screen too low for that, it should take the full available height and let the groups scroll. Stored bounds should still be restored exactly as saved.

The test fixture already covers a screen-fit case, where the window and its total stay on screen. Nothing yet pins down what happens when there are no stored bounds. The risk is a default height that hides the lower option groups behind the scroll area's scroll bar. Users may then miss the Payment group, and its fee-adding choices change the total. So the initial height should come from what `scrOptions` content needs, capped at the available screen area, and it should apply only when the ini gives no Top/Left/ClientWidth/ClientHeight.

I need three starting states: no settings file at all, a `[Window]` section with only `Maximized=0`, and a full set of stored bounds. The last must come back as exactly 40, 40, 840 by 660. On a screen with at least 1000 pixels of available height, the scroll bar's maximum must be 0. `grpPayment`, `chkPO` and `chkCalif` must be reachable. The frame must be shorter than the available area, so the fix cannot simply fill the screen. On a lower screen the frame height should equal the area's height and the scroll bar should have range. After `ensureWidgetVisible` the Payment group must be reachable. The window must be on screen in every case.

This belongs with the other laptop-screen tests behind `SKIP_UNLESS_LAPTOP_SCREEN`. I loop over the cases with `SCOPED_TRACE` and remove or rewrite the ini before each `Start()`. The form code that sizes the window still needs a look. Whatever computes the needed height has to count the frame and any non-option parts of the window, or the frame-height comparisons will be off.